Appending a captured scene still deep-copies the full 4K bitmap on the capture thread when it goes into the scene pack. Adding a scene should cost no pixel copy there, so capture keeps pace with large frames. The stored scene, its origin and the signals must stay as they are.

Today AppendScene wraps a bitmap made from Stored in a temporary TPictureEx and passes it to StoreScene. As the existing comment says, the pack then makes its own copy. That matches TCachedImagePack::StoreImage(const TPicture&), which calls Assign on the cached entry. So the row sharing gained by building the bitmap from Stored is lost the moment the picture is assigned into the cache. I will give the pack an overload that takes a unique_ptr<TGraphic> and sets it on the cached entry directly. AppendScene can then hand over a TBitmap that shares Stored's rows, with no temporary picture.

I am skipping StoreScene here, so I still need to check that it does nothing beyond storing into cipOrg. SceneOrigins, FScenesUnsaved, the SceneAdded emit and the CustomImagePack1 reset stay in place. GetImage should also hand out a bitmap that shares the cached rows, rather than the cached graphic itself. A test should pin that the cached scene shares rows with Stored after appending, and that a write to either one leaves the other unchanged.